Downloading from a connected touch panel whose type differs from the open document switches the designer to the panel's type before any data arrives. If the panel then refuses the download, for example because it holds no configuration, the open designer, its document, its device type and its undo history are already gone. The user loses work for nothing. A download of another type should replace the open document only once the configuration has actually arrived. A refused download should leave everything as it was, and cancelling should still reach the panel that is transferring.

Today `TfrmMain::Download` reads the connected class and calls `SetKeypadDeviceClass(connectedClass)` straight away. It then takes `GetCurrentKeypad()` and hands the transfer to `RunTransfer`, which always works on the current keypad. Switching the class replaces the designer, so the replacement happens before the panel has answered. When the answer is "Download failed", nothing brings the old form, document or undo stack back.

My plan keeps the same-class case as it is: run the transfer on the current keypad and mark it loaded on success. For another class, I create the new designer window for the connected class without showing it and download into its document. Only on success does that designer take the current one's place. Otherwise the unique_ptr drops it. I considered switching first and restoring afterwards, but that cannot give back the same form object, the same document pointer or the same undo history, and those are exactly what the user expects to keep. To support this, `RunTransfer` has to take the keypad as a parameter, and Upload and Verify pass theirs.

`btnCommsCancelClick` currently checks whether `mKeypadDeviceClass` inherits from `TTouchPanel`. During a cross-type download that is still the old type, so cancel would probably miss the panel. It should instead cast `GetTransferKeypad()` directly. I still need to check that `GetTransferKeypad` returns the hidden designer's document while the transfer runs.

The test starts with a TPND document and an empty panel. After a refused download it pins down the status text "Download failed", the unchanged class, the same form and document pointers, the "not needing saving" flag and the undo count. It also waits for the temporary `TfrmTouchPanel` to go away. Then it uploads pages from a TPNC_2_8, switches back to TPND and downloads. It expects "Download complete", the TPNC_2_8 class, the uploaded page names, and exactly one touch panel window left.